When the system's message lookup for an error code fails for a reason of its own, such as a lack of memory, our texts read as if the code were simply unknown ("Unknown error …"), which sends readers the wrong way. The same goes for running out of memory in general: it is raised as a plain exception, so callers that fall back to a default on any failure quietly return that default as though it were a real answer. A code with no system text should still read as unknown, but a failed lookup should be retried, and an out-of-memory failure should be distinguishable by type.

Three places turn a code into system text today. `ComError::ErrorMessage` and `osErrorMessage` each call `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, and any zero length or null buffer sends them to `dispatchOrUnknown` or to "Unknown error" plus the tail. `systemMessage` uses its own vector, starting at 255 and growing while the error is `ERROR_INSUFFICIENT_BUFFER`, and falls back to `dispatchOrUnknown` on anything else. None of them tells "the system has no text for this code" apart from "the lookup itself failed". The lookup allocates, so under memory pressure a perfectly known code reads as unknown.

I want one helper, `lookUpSystemText`, that all three use. It tries the allocating call first. If that fails and `GetLastError` is `ERROR_MR_MID_NOT_FOUND` (317), that is a real answer and it returns false at once. Any other failure gets a second try into a caller-owned stack buffer of 1024 wide characters, which needs no heap. Again 317 means no text. The whole thing runs at most twice, then gives up with false. I considered keeping `systemMessage`'s growing vector as the fallback, but growing a heap buffer is exactly what fails when memory is short. A fixed stack buffer is the step that still works then. Messages longer than 1024 characters are still covered by the allocating path in normal conditions. The callers keep their own post-processing: `osErrorMessage` still trims every trailing CR/LF and appends the tail, while the other two still call `stripOneLineBreak`.

`systemMessage`'s note about inserts still holds, since `FORMAT_MESSAGE_IGNORE_INSERTS` is in the shared flags. A text like "Bad EXE format for %1." keeps its placeholder instead of failing. I'll shorten the comment to say that. One subtlety: I read `GetLastError` right after the failed call, before anything else can touch it. The `ScopedLocalMem` owner holds only a null buffer at that point, so its destructor at the end of the iteration doesn't matter.

The second half is `raiseOutOfMemory`. It throws a bare `vexception` with the text for `ERROR_OUTOFMEMORY`. A `catch (...)` that returns a default, like `VarnoSrvClient::getString(name, defaultValue)`, swallows it and hands back the default as if the value had been read. I'll throw a typed `VOutOfMemoryException` carrying code 14 and the same message. To build it from a ready-made message without re-running the lookup, `vosexception` gets a constructor taking a code and a message string. That is probably what the new type builds on. With the type in place, the client's `request` can add its location to it and turn `std::bad_alloc` into it, and `getString` with a default must rethrow both instead of falling back. `isExecutable` has the same problem in another form: `GetBinaryTypeW` says "no" when memory ran out. It should raise on the memory-class errors rather than let a program be treated as a script.

Edge cases: a code with no text still yields "Unknown error (Error code 987654) at c" and the dispatch/unknown text. Two full failures end the same way, which is the best we can do. The out-of-memory exception must carry no location when raised, so existing location-adding paths behave as before.

Tests should pin down that `raiseOutOfMemory` throws the typed exception, with `code()` 14, empty locations, and a message equal to `osErrorMessage(14, nullptr)` ending in ')'. The existing unknown-code message test should keep passing unchanged. A test that `getString` with a default rethrows the out-of-memory exception instead of returning the default is worth adding too.